Opening a feed address from outside the app currently freezes the main thread while the feed is downloaded and checked. Opening a URL should return at once, do the check in the background, show the outcome when ready, and let callers such as tests know when it has finished.

Right now openRSSURL normalizes the text, logs "Opening …", and calls subscribe, which asks the presenter and then runs addRSS synchronously. The download and the feed check therefore block the main thread, and the header documents this as "blocks for the download". subscribe is becoming asynchronous and will take an optional completion callback, so openRSSURL has to follow. I am giving both overloads a defaulted std::function<void()> done and forwarding it with std::move to subscribe. Existing callers keep compiling, and tests get a hook to wait for the outcome instead of relying on the call blocking.

There are edge cases to document. When normalizeOpenedURL yields nothing, we return right away and done never runs. The explicit listStore has to outlive the background check, because it is held by reference. A test should cover both: done runs after the outcome is shown, and it is never called for text that is not an address.